The backup test checks that a pair of documents filed in one transaction by another user is copied whole or not at all. It says nothing about document history. The backup should also hold each filed document's history entry, consistent with the documents it holds. Today the peer files documents without any history, so this is never exercised.

The `pairs` mode of the peer helper files documents two at a time, each pair in one `store::Transaction`, by setting ID and Description on the recordset. It writes nothing to DocumentHistory. The backup test then checks that `held.last()` is even and at least 4, which shows the document pairs arrive whole. A backup that copied Documents at one moment and DocumentHistory at another would still pass. To catch that, the peer's transaction needs to carry history too. I'll fill a `store::DocumentFields` for each document, set the recordset fields from it, and call `store::historyAdded` with `rs->lastModified()` inside the same transaction. The header comment should mention the history.

In the test I'll assert that the backup's DocumentHistory count equals `held.last() - 2`. The offset of two probably stands for documents already in the register that carry no history entry. I still need to confirm that against the fixture setup rather than assume it. An exact count pins down that history and documents are taken from the same moment, with no extra or missing entries.